Inserting many rows is slower than it needs to be, because each insert does per-row heap allocation for its temporary field encodings. The database state already keeps per-row scratch buffers for reuse, so the encoded-field list should be reused across inserts too. This cuts allocation churn on bulk loads.

DatabaseState already keeps row_buffer, field_buffers and row_keys as scratch storage that lives from row to row. insert_row, though, builds a fresh local std::vector<EncodedField> sized to columns.size() on every call. That allocates and frees once per row, plus whatever each EncodedField owns. I'll add an encoded_fields member next to the other scratch buffers and have insert_row bind a reference to it, then call assign(columns.size(), EncodedField{}). assign keeps the capacity the vector already has, while a new vector would not. It also resets every element, so nothing from a previous row or a wider table leaks into this one. It needs row_format.h included in the header for the EncodedField type.

One thing to check is whether insert_row can re-enter itself, for example through a system-table insert while the user row is being built. If it can, a shared buffer would get clobbered, so that path needs a look. A test should insert rows into tables of different column counts one after another and confirm each row reads back correctly.